The SQL catalog can be built only from SQLite, and from SQL Server through whatever path already exists. Nothing builds it for a PostgreSQL database, so the translator cannot bind table and column names, or their types, when PostgreSQL is the backend. The catalog should be filled from a PostgreSQL server's current schema. Each column should get the same kind of type the other engines give it and be marked when it is an identity or serial key. Without this, PostgreSQL support cannot get past name binding.

At present the catalog has a fromSqlite builder that reads the schema straight through a sqlite3 handle, and it keys tables by lower-case name. For PostgreSQL I don't want the catalog code to depend on a client library. So I'll keep it as two pieces: a fixed query over information_schema.columns, limited to current_schema() and ordered by table and ordinal position, and a builder that takes its result rows as QStringLists. Whoever runs the query owns the connection. The query folds identity detection into a '1'/'0' column, either is_identity = 'YES' or a default starting with nextval(, which covers both GENERATED identity and old serial columns.

The type mapping follows what the schema script writes. integer and bigint map to Integer. smallint maps to Flag, because the script stores flags as smallint. Character types and text map to Text. date maps to Date. Order matters in the time cases: timestamp has to be checked before time, because both start with "time". numeric, real and double precision map to Float, and anything else maps to Unknown. Rows with fewer than four fields are skipped. Tables are keyed by lower-case name but keep their first-seen spelling and query order, and they are added to the catalog in that order. A test should feed in rows by hand and pin down the timestamp/time split, smallint as Flag, the identity flag, and column order within a table. The header needs both declarations.